Two places in the tests count a process's windows, and each does it its own way. The BrowserQuery test that checks DDE queries leave no windows behind has a private helper. It counts only the top-level and message-only windows of the current process. Another test tool has its own counter that also walks child windows. These copies can drift apart, and the browser test would not notice a leaked child window. The tests should share one window count for a given process that includes children, so every leak check measures the same thing.

In the browser query test, ProcessWindows walks the top-level list and the HWND_MESSAGE list with FindWindowExA. It keeps the windows whose GetWindowThreadProcessId owner matches GetCurrentProcessId and ignores their children. Another file carries WindowsOf, CountWindow and CountChild. They do the same walk for any pid and add every child window through EnumChildWindows. Two near-copies mean two definitions of "the windows of a process". The browser test's copy could miss a leaked child window.

I'm putting a single counter, ProcessWindowCount(DWORD pid), next to ProcessThreadCount in the shared support header. It counts each matching top-level or message-only window plus its children, and its comment records that under Wine the system keeps no count of USER objects. I'm taking the child-inclusive behaviour rather than the narrower one, because it finds more leaks. Taking a pid instead of always using the current process lets the figures code call it for another process. The browser test includes support/ProcessCounts.h and passes ::GetCurrentProcessId(). The other file includes it by its tests-rooted path and calls sw::test::ProcessWindowCount where it used WindowsOf. The old helpers there go away.

One edge case is the return type. The new function returns DWORD, while the test stores it in a const int named before. The counts are small, so the conversion is harmless, but the comparison with EXPECT_EQ mixes signedness and may produce a warning. Counting children changes the numbers before and after, but both sides of each comparison use the same counter, so the test's meaning holds. It is still true that five answered queries to FAKEIE and ten unanswered ones leave the count unchanged, and it is now also true for child windows.